Several summary-report tests spell out the expected printed order one line per string literal, and some lists run to more than a dozen entries. The workstation order, the risk-category listing and the harmful-factor listing are hard to read and review at a glance in this form, and a changed report is tedious to update. I want each expected sequence written compactly, so the whole order reads as one line of text, while every test still checks exactly the same lines in exactly the same order and still reports a clear failure when they differ.

Today the summary-report tests build their expectations as QStringList initializers with one QStringLiteral per printed line and compare them through the Joined helper, which probably concatenates a list into a single comparable string. In the risk-category test the expected list has seventeen entries, and the per-workstation harmful-factor list has sixteen. The assertions are correct, but the order they pin down, which is the point of each test, is spread over many lines and buried in QStringLiteral noise. Even the short inline lists for the workstation order and the carcinogen filter wrap awkwardly inside EXPECT_EQ.

Nothing in the behaviour under test is wrong. The need is readability and easier maintenance, so the rule for the rewrite is that each assertion compares exactly the same sequence as before.

I take two approaches, depending on how each check is used. Where the actual side is already a QStringList that I can join myself, as with `order`, `printed` and `Body(carcinogens)`, I join it with '|' and compare its std::string to one plain literal. The expected order then reads left to right in a single line, and gtest prints both strings when they differ. Where the test already runs `Joined(Body(...))` against a named expectation and streams the full report text on failure, as for `expected` and `perWorkstation`, I keep that comparison and its `<< text.toStdString()` message, and build the list from one QStringLiteral split on '|'. That keeps the existing failure output and the named variable that the comment above it describes, while getting rid of the column of literals. I could drop Joined everywhere, but the long lists benefit from keeping the established comparison shape, and there is no reason to change how those failures are reported.

The separator has to be safe. No expected line contains '|': the workstation labels with brackets, "Praca na rusztowaniu (czynnik własny)" and the category headings are all free of it. No two separators are adjacent, so split produces no empty entries that could shift the count. I have to carry "Stanowisko : " with the space before the colon exactly, since the report prints that form in these listings, while the summary-information test uses "Stanowisko: " with no space. I should also keep the empty code in "Stanowisko: [] Magazyn".

One edge case needs a look. In the carcinogen check the expected std::string literal is a narrow char literal containing Polish diacritics ("czynników", "uciążliwych"). toStdString yields UTF-8, so that comparison only holds if the compiler treats the source as UTF-8 for plain string literals. QStringLiteral already depends on this, so the build probably sets it, but I should confirm it for every compiler the tests run on. The other direct std::string comparisons contain only ASCII, so they are unaffected.

No production code changes, and the test helpers Body, Lines, Count and Joined stay as they are. The checks around these assertions stay untouched: the "OCENA RYZYKA" and "Zatrudnienie w roku" counts, the "Strona 1 / 1" checks, the absent "Mikroklimat" and "rusztowaniu", and the message-box count. The tests should still pin down the same things as before: the workstation order in the summary information, the category-then-factor-then-workstation order with benzene last under "nieustalone", the per-workstation grouping from physical to chemical factors, the carcinogen-filtered subset, and the three printed workstations when one file cannot be read. Running the suite after the rewrite should give the same passes, which shows the expectations were transcribed faithfully.